The test helper that runs a program under the simulated board always captures stdout into its own scratch file and waits on the child with no limit. A run that hangs stalls the whole test suite. Tests also cannot send stdout somewhere they choose, such as a trace file or device they read back. Such runs should be killed after a minute, and callers should be able to redirect stdout.

Today runProgram builds a scratch stem, passes `out` to board::startProgram as the stdout path, calls plain waitpid with no timeout, and reads out, err and the report back. With the new PPS and pulse-spacing scripting in the simulator, a program that waits on pulses that never come can loop forever, and waitpid would hang the test binary. I plan to use board::waitStatus with a 60000 ms limit. The header comment says a run still going after a minute is killed. I am assuming waitStatus returns -1 when that happens, so I check for -1 before WIFEXITED and report the exit code as -1.

For the redirect, I'm adding a trailing outPath parameter that defaults to empty in the header, so existing callers keep working. When it is set, stdout goes there and the returned output string is empty, because the caller owns that file. Tests should pin down that a hung program comes back with -1 inside the limit, and that output lands in outPath.